Message boxes always show their built-in English titles and button labels, even after a translated strings resource has been loaded, so a localised build still pops up "Error" and "~N~o". Titles and button labels should come from the loaded numbered strings, with the built-in button text kept when an entry is empty or absent. Separately, error and warning dialogs leave no trace in the error log. Each shown error and warning should be recorded there, with a stack dump after an error, so field problems can be diagnosed afterwards.

Two things need to hold and be covered by tests next to the existing message box tests. The first is that message boxes pick up their title and button captions from the numbered string table once strings are loaded. The second is that the error and warning report routines append to the log file set up by InitKXError. Today the message box path probably builds its title and buttons from fixed literals, and the report routines probably only show a dialog. I still need to read those routines to confirm that before touching them.

For the strings, I prefer looking up a fixed number per title and per button over adding a parallel translation table inside the dialog code. The string resource loader already exists, and translators only deal with one file. Buttons and titles need different fallbacks. An empty or missing button entry has to keep the built-in caption, because a button with no text is unusable. That is why the test puts an empty string at 1920 and still expects "~Y~es", and leaves the Cancel entry out entirely. For titles the test pins down that a title with no entry stays empty: with strings loaded and only the error title given, a warning box comes up with an empty title. I want that written down explicitly so nobody later "fixes" it by accident. The replaced "~N~ein" label also has to keep working as a hotkey, so Alt+N must return cmNo.

For the log, the order of entries matters. An error writes an "  Error: " line followed by the stack dump marker, and a later warning writes an "  Warning: " line after that. Checking the offsets of the three pieces against each other pins down both the content and the sequence. Checking only that each substring is present would not. The warning dialog should still carry the title "Warning" when no strings are loaded, so the test also checks that the log change leaves the dialog itself alone.

The test setup needs some care. Building the resource in a scratch directory means registering the string list stream types, writing a TStrListMaker under the "Strings" key through a TResourceFile over a TBufStream, and letting the stream close before LoadStringsFrom reads it. DoneStrings must run at the end so later tests see the built-in text again, and DoneKXError must close the log before I read it back.

Other code may depend on the current title text, for example hooks or other tests that compare Top()->Title. I need to check those after wiring in the lookup. I also need to check whether ShowWarning is ambiguous without the dialogs namespace qualifier, as the new test implies.